The replay tool's tests only check the first few ticks of the market, so nothing stops a change to the crowd rules or the order-book refills that only shows up after many ticks. I want a test that pins the board the replay produces after a long run, so the market is shown to replay the same way every time. Help also needs better coverage: `-h` should print the same usage text as `--help`, and asking for help should still win when other options come first. The tests should stay short and easy to read.

Right now each check calls a free helper, `replay`, which runs `vantrel::runReplay` on string streams and returns the status, stdout and stderr. The tests are split into several small cases: three ticks, one tick with `--board`, the sixty-tick default, zero ticks, bad arguments, `--help`, and the closed-pipe case. Every one of them looks only at the first few ticks or at argument handling. The market's rules, meaning who in the crowd posts what and how the book refills, are only exercised for a handful of steps. A subtle change, such as a different refill size or an off-by-one in how the crowd moves the centre, could easily leave ticks 1 to 3 the same and drift only later.

The cheapest strong guard is one long deterministic run. I'll run `--ticks 100000 --board` and compare only the final line: tick 100000 with centre 550, last 557, the ask and bid with their shares, and the eleven board rows. One line after that many steps reflects every rule at once, and comparing just the last row keeps the expected text small. I find that line by searching backwards from the second-to-last character for a newline, so the final trailing newline is skipped. That row then becomes the reference for today's behaviour. If the rules ever change on purpose, updating it is a one-line edit, and the comment above the test says what it pins. I'd rather do this than write many mid-range snapshots, which would be noisy and wouldn't add much.

To keep the file readable, I'll turn the helper into a small struct whose constructor takes the argument vector and fills `status`, `out` and `err`. Then `Replay({...}).out` reads inline. The header row is repeated in several expectations, so it becomes a single constant that the board variant extends with the `r1`…`r11` columns. The first-ticks checks, the zero-tick header-only check and the sixty-tick default fit together in one case. For the default run I still require exit 0 and an empty stderr, which I fold into one comparison against `0u`. I'll move all the tests inside the anonymous namespace with the helper.

For help, I'll check that `--ticks 5 -h` still begins with `usage: vantrel-market`, so help wins even when a valid option comes first. I'll also check that `--help` and `-h` produce the same output. I'll keep the closed-pipe check in the same case: a stream with badbit set and a huge `--ticks` value must still return 0 with nothing on stderr. This matters more now that long runs are tested, because a reader that goes away must not turn into an error or a spin.

The bad-arguments loop stays as it is. It only switches to constructing the struct directly, and still expects status 2, empty stdout and exactly one line on stderr. I'm dropping the explicit `<string>` and `<vector>` includes because the tool's header probably brings them in through `runReplay`'s signature. That needs a quick check so the file doesn't depend on something it can't rely on.

A 100000-tick run with the board enabled costs some test time. It should be small for a simulated market writing to a string stream, but if it turns out slow, the tick count is the knob to turn. The expected row also has to match the tool's current output exactly. The point of this test is to freeze today's market, not to reason out what tick 100000 should be.